Reading a whole file can hang or run away today. If the path names a pipe with no writer, opening it waits forever. A device such as one that never reaches end of file is read without end, and even an ordinary huge file is pulled entirely into memory. Callers also check separately whether a regular file exists before reading it. I want whole-file reads that never block on open, accept only regular files, and stop at a size the caller chooses. Anything else should fail with a clear reason callers can report instead of waiting or exhausting memory.

Right now ReadWholeFile opens the path with a plain O_RDONLY, fstats it, rejects a directory with EISDIR, and then appends 64 KiB chunks until read returns 0. Nothing bounds the loop, and the open itself blocks on a FIFO that has no writer. IsRegularFile is a separate stat-based probe that callers can run first. It cannot help with the open: by the time the file is opened it may be a different thing. It also adds a second system call on a path that can change in between.

So I move the decision onto the descriptor. I open with O_NONBLOCK so a pipe cannot hold up the open, fstat that descriptor, and throw an EFileFailure at the Open step for anything not S_ISREG. The failure carries the new NotRegularFile problem rather than an errno, because the system itself would happily go on. For regular files O_NONBLOCK changes nothing about reading. With this check in place IsRegularFile has no purpose, so I drop it. A missing file now shows up as ENOENT from the open. Callers that used the probe, and every caller of ReadWholeFile, still need a look: they must pass a limit and handle the new failures.

For the size limit I read at most limit + 1 bytes, so a file that is too big is recognised without reading it all. I trust st_size only to size the first allocation, clamped at zero and capped at limit + 1. The buffer then doubles up to that cap, which also covers a file that grows while I read it. Reading straight into the string avoids the separate chunk buffer. If more than limit bytes arrive I throw TooLarge at the Open step, as the header now documents. Otherwise I shrink the string to what was read. An empty file starts with a one-byte buffer and ends at once.

Tests should cover several cases. A FIFO with no writer should fail quickly with NotRegularFile, and a directory should still give EISDIR. A file of exactly limit bytes should read in full, while one byte more should give TooLarge. An empty file should give an empty string, and a file larger than its first buffer should come back intact.